Now that the host repaints only the invalidated areas, the annotations an extended image window draws outside its own rectangle are not handled. When they are cleared, the old text stays on screen. When only their area is dirty, they are not drawn again. They should always repaint correctly.

Invalidation and painting now both go through a window's PaintBounds. PaintTree skips OnPaint when those bounds miss the clip, and Invalidate reports only those bounds to the host. The base bounds are probably just the window rectangle. The side texts of SImageWndEx sit outside it, so their pixels are neither invalidated nor repainted. ClearSideTexts also empties the strings without invalidating, so nothing marks where the text used to be.

I will override PaintBounds to add each side's text box, computed by LayoutSide, to the window rectangle. It has to be const and work outside a paint, so I cannot use MeasureSideText with a render target. Instead I use the application's FontCache::Measure with -1, which does not wrap and now caches its results. Painting measures through the render target, so I should check that the two sizes agree. I fall back to the window rectangle when there is no application, no font, a lineWidth below 1, or no image rect or an empty one. I skip sides whose text is empty or measures zero in either direction. ClearSideTexts calls Invalidate before clearing so the old boxes are still counted. The code that sets side texts probably needs the same call, which I still need to look at. A test should check that an area outside the window, covered only by an annotation, is repainted after clearing, and that it is drawn when only that area is invalidated.